The kiosk status snapshot reports counters and health, but it says nothing about what the visit journal holds: today's visits and failures, the last runs, the recent failures, and visits by hour. Operators want that view alongside the status, read without stalling the UI thread.

Today KioskStatus::refresh only starts the reading of disk and process figures, guarded by m_reading. snapshotNow assembles the snapshot from m_readings and the config, and nothing in it comes from the journal's rows. The Journal object lives on the writer's thread, so KioskStatus cannot query it directly. JournalWriter now offers readSummary, which runs after the writes already queued and hands the result back through a QPointer guard. I call it from refresh, passing this as the context, so a status object that has been destroyed never gets the callback. I keep it ahead of the m_reading early return so that a slow disk reading does not hold back the summary.

When the answer is nullopt, because the journal is opening, not open, or cannot be read, I keep the last good m_summary rather than clearing it. snapshotNow then copies m_summary into s.journal. With no journal set, the field stays empty, which follows the rule that what is unknown is left empty. A test should check that s.journal fills in after a refresh and event-loop turn, and that a later nullopt reading leaves the earlier summary in place.